The help text of kordelc never explains what patterns --exclude and --exclude-dir accept, or how they match. It also has no examples of skipping vendored code, recording what was left out, or adding up the JSON of several runs. Users have to guess, so the help should spell this out.

The kExamples raw string today lists usage lines such as the per-file diff in Markdown and reading a git revision. After that comes an "Ignore files:" section about .gitignore, .git/info/exclude and core.excludesFile. Nothing tells the reader how --exclude and --exclude-dir match. The options probably follow gitignore semantics now, so the help should say so in a few lines: '*' stays within one folder, '**/' spans any number of folders including none, a pattern containing '/' is anchored to the walked folder, and '!' takes back an earlier exclusion. I'll put this in its own "Excludes:" section just before "Ignore files:" rather than crowding the examples.

I'll also add two example lines. One combines --exclude, --skip-vendored and --ignored with a file. The other shows --sum over JSON outputs with -f md. Before writing them I still need to check that these flags exist and are spelled this way in the option parser. The descriptions should line up with the existing column, and a test that compares the help output probably needs updating.